Today the backup history only records a generation when existing backups differ from the game files, so on a roster's first run the original state is never kept as a generation. Users want the roster as first found to be restorable from the first run on. They also want a failure to record it reported, without stopping the backups. Backups that already match their game files should not be rewritten.

Right now `makeBackups` reads the existing backups and calls `history.keep` only when they differ from the game files and the whole set is present. So the very first run, with no backups at all, leaves the history empty. Before copying, I'll check `history.generations()`. When it succeeds and is empty, I'll keep `gameBytes` with `lastWritten(games)` as the first generation. A failure there must not block the copies, since they don't depend on it. So I record it in a new optional `firstNotKept` on `BackupOutcome` rather than returning a `BackupFailure`. If `generations()` itself fails, I skip the first-generation step quietly.

In the copy loop, when the whole set was read and a backup's bytes already equal the game file's, I skip the copy. The header comment has to describe both behaviours. Startup needs a notice for `firstNotKept`, and the CLI probably wants the same message; that needs a look.

Tests should cover these cases:
- An empty history gains exactly one generation holding the game bytes.
- A failing keep still makes the copies and sets `firstNotKept`.
- Identical backups are left untouched.